A blocking Connect cannot be cancelled while it waits for the server's SERVER_INFO and AUTH replies. A caller should be able to open a QPX_CancelScope on its thread and have Connect return CL_CANCELLED when its check answers non-zero. For that, Connect must stop holding the client's lock for its whole run. Other threads' requests, reply reads, aborts and Interrupt must still never reach a half-opened connection, whose flags and cipher are not yet final.

Today the entry points in this file, WriteRequest, ReadReply, SendAbort and Interrupt, just take fLock. That is enough only because a Connect holds fLock from start to end. I am changing Authorise to run with fLock released, so that it can wait for the replies and ask the job's cancel check through PollCancel without breaking the rule that no callback runs with the lock held. Once Connect lets the lock go, a request on another thread could take it in the gap. It would then read GetFlags and the cipher before TakeGrant sets them, write a packet between SERVER_INFO and AUTH, or send an abort-all into the handshake. I could keep the lock held and ask the cancel check under it, but that runs user code with fLock held. Failing with CL_NOT_CONNECTED whenever fHandshaking is set is also wrong, because a request issued during a Connect should go out on the new connection, not be refused.

So every one of these operations calls AwaitHandshake right after it locks. The gate waits on fHandshakeOver until no other thread's Connect holds the connection, and it probably lets the handshaking thread itself through by checking fHandshaker. WriteRequest needs the gate in both of its locked sections. Encoding runs unlocked between them, so a Connect may start in that window. After the second gate, the existing fConnection comparison catches a connection that was replaced in the meantime. The reader loop in AwaitInput needs the same care, which I am handling elsewhere. A test should hold a Connect inside its cancel check and cancel a request that is started meanwhile. The request should end with CL_IPC_EXECUTE_ABORTED, and the server should receive only the two handshake packets.